The per-part timing report averages every frame into one ms/frame figure, so there is no way to tell whether a part is steadily slow or whether a single expensive first frame inflates its average. A part that compiles shaders, builds meshes or uploads textures when it first draws, instead of during start-up, shows only as a somewhat higher mean. I want the table to also show, for each part, how long its first frame took and what a typical frame costs. That way lazy one-off work stands out and can be moved into start-up.

Right now each part keeps a count of frames, the summed wall time, and the summed phase times from FrameTimers::Times(). The table turns those into fps, ms/frame and shares for engine, scene, 2D, present and demo. All of these are totals or means, so the order and spread of frame times is lost. A first frame that pays for work done once, such as shader compilation or resource creation, gets averaged across hundreds of frames. It might nudge ms/frame, but nothing separates that from a part that is simply heavier all the time.

To show it I need the individual frame times. The simplest way is to keep a vector of per-frame wall seconds in PartFigures and push each frame's `seconds` alongside the existing accumulation. The first element is the first frame. For the typical cost I prefer the median to the mean: the mean already sits in ms/frame and is exactly the figure the spike pollutes, while the median stays put under one outlier. I considered tracking only the first frame and a running sum excluding it. That is cheaper, but "mean of the rest" still bends under later hitches, and the memory cost of keeping every frame's time is trivial for a demo's length.

For the median I take the vector by value and use std::nth_element at size/2, then read that slot. That needs `<algorithm>`. For an even count this picks the upper of the two middle values rather than averaging them, which I'll note in a comment. It is good enough for a diagnostic. An empty vector returns 0, though the print loop already skips parts with zero frames, so `front()` is never called on an empty vector. Every counted frame pushes one entry, so frames and the vector's size stay equal. A part with exactly one frame reports the same value for first and median, which is correct: there is nothing to compare.

The header line and the row format both gain two columns, "first ms" and "median ms", printed with %9.2f after multiplying by 1000 to match the ms/frame units. The file's top comment should explain how to read them: a first frame noticeably above the median means the part does work once that start-up should have done. The existing columns keep their meaning and formatting. I'm only reflowing the printf arguments.

To check it, I'd run a short show at a known step and confirm that, for each part, median ms lies within the spread of that part's frames. A part forced to do a one-off allocation on its first frame should show first ms clearly above median ms, while ms/frame moves only slightly. A one-frame part should print identical first and median values.